The start form's handling of the restart marker is only tested for the case where the ending instance goes away. Nothing pins down what happens when another instance keeps holding the lock: startup should wait a bounded time, then end quietly with no message box, leaving the marker in place.

RestartMarkerWaitsForTheEndingInstance covers the happy path: the marker exists, the other process lets go of the lock, and Form_Load goes on to create USER.MDB. The give-up path has no test. That path needs a test so a change to the retry count, the interval or the error handling cannot slip through. I use holdLockInOtherProcess(30000) so the lock is probably held longer than the whole wait. I expect Form_Load to throw forms::ProgramEnded. I call endOtherProcess only after the throw, so the lock stays held for the whole wait.

The test should check that the failure is silent, with zero MsgBox calls. It should also check that the marker file still exists. The wait length should be exact. The scripted clock advances 10 ms per turn of the loop, and there are 100 waits of 200 ms, so doEventsCount must equal 100 × 20. Asserting that exact count catches off-by-one errors in the tries as well as a wrong interval.